Playback only speaks the Mini-SSC: three-byte commands built from the synch byte. Boards with other protocols, channel maps, pulse ranges and hardware limits can't be driven, and a misconfigured setup still sends bytes the board would misread. Playback should use the project's controller setup, refuse to start when that setup can't work, and send the board its limits when the port opens. A stop should be able to make the servos go limp where the protocol allows it. A capture take should be able to drive armed servos live during playback. When looping, the next pass should keep the frame schedule instead of restarting it.

Today the engine's show snapshot holds only a `synch` value taken from the settings. Every frame is encoded as Mini-SSC commands, and `PlaybackOutput::WriteCommands` is documented as three bytes per servo. The line model is built from the servos that send, the period and the baud, so its cost assumes that one command size. Nothing tells the output which board it talks to before `Open`. Nothing asks the board to cut its pulses at the end. So supporting another controller means replacing the synch byte with a whole `ControllerSetup` in the show and encoding through a per-protocol encoder.

I'll keep the encoder out of the header: a forward-declared `ProtocolEncoder` held in a `unique_ptr`. That means `PlaybackEngine` needs an out-of-line destructor. On `PlaybackOutput` I'm adding `UseController` and `PulsesOff` as virtuals with harmless defaults (no-op, and true with nothing sent) rather than pure virtuals. That way test outputs and any protocol without a pulses-off command keep working unchanged. `UseController` has to come before the port opens, because opening is when the link sends the board's limits. `SetupProblem` should run before either step, so a channel or pulse range the board would misread stops playback with a message and nothing goes out.

The capture take is the larger structural change. A `FrameOverride` supplies live positions for the servos it drives. Those servos are sent even when their program isn't Used and Enabled, so `show_.sends` ORs in `Driven()`. The override is asked for every frame at its time, dropped frames included, with a `sent` flag so it can tell which ones were written. Its positions must go through the same limiters and line model as the program's. So `LimitedPositions` can no longer take a `FrameRecord`; it takes a positions array. `NoteUnsendable` likewise takes the positions actually wanted.

That also changes what the closing travel aims at. At present `TravelTo` takes a frame number and, after the last pass, heads to `min(endFrame, last frame of the show)`. With an override the last thing sent may differ from the program's frame. So I'll keep `lastWanted_`, the last frame sent before its limiter, and travel to that. `TravelTo` takes target positions instead of a frame index.

Looping has its own timing problem. Each pass currently restarts the schedule from its start frame, as after a pause. For a loop that adds a gap or jitter at the seam. I'll record `passEnd_`, a period after the last frame of the pass, and carry it into the next pass as `carriedStart_` so the first frame is due then. `TravelTo` gets a `due` in/out parameter so that a lead-in travel before a looped pass starts on that carried time and hands back when the following frame is due. It stays unchanged when nothing has to travel. Pause and step keep their restart behaviour. `carriedStart_` and `lastWanted_` are reset at the start of every playback.

Tests should pin down several things. With loop pressed, the second pass's first frame is due exactly one period after the previous pass's last frame. The override is called once per frame in the range, with `sent` false for a dropped frame, and a driven servo is sent even when its program is disabled. The final travel ends at the last wanted positions, not the program's end frame. `UseController` is called before `Open`, and a setup problem prevents the open and any write. The line cost and bytes per frame follow the chosen protocol rather than a fixed three bytes.